When the Progress command finds the registration result page but no browser or other program can open it, nothing happens, and the student gets no feedback. The student should be told which page could not be opened, so the failure is not silent.

Today the Progress handler passes the result page under reg/ to the document's LaunchFile hook and probably ignores what it returns. A false return is the only sign that no desktop handler took the file, so at present that failure vanishes. The IDE launch command in the view is getting the same treatment. There, a failed launch goes to InformCannotOpen, which shows the path followed by "\nを開けません". I want Progress to go through that same helper rather than build its own message, so both commands say it the same way. I also want a missing or unset LaunchFile hook to count as a failure.

The test should cover two cases. On a successful launch, the prompt stays empty, so nothing is shown when it works. When the hook returns false, exactly one message is shown: the full path of reg/result.htm followed by "\nを開けません". I still need to check how the Progress handler builds the path string, so the shown path matches what was passed to LaunchFile.